mxMalloc repeats, nearly line for line, the zeroed allocation, block registration and byte accounting that mxCalloc already does. Two copies of the registry bookkeeping can drift apart, so a later fix to one would silently miss the other. The duplication should go, with allocation behaviour unchanged.

Today mxMalloc calls allocateZeroed, reports outOfMemory on failure, takes the host lock, records BlockInfo{bytes, h.scope} in h.blocks and calls accountBytes(h, bytes, 0). Every block comes back zeroed anyway, so a plain allocation is just a zero-filled one of one-byte elements. mxCalloc probably does exactly these steps after its overflow check. So mxMalloc can forward to mxCalloc(bytes, 1), leaving one place that owns registration. I forward in this direction, not the other, because mxCalloc carries the extra overflow guard, and with an element size of 1 that guard can never fire. It is the same sort of cleanup as folding the repeated header setup in the AVI writer into its setters.

I still need to check that mxCalloc records the size as count times elementSize, under the current scope, and accounts it the same way. I also need to check how it treats a zero-byte request, so mxMalloc(0) behaves as before. A test should pin down that mxMalloc memory is zeroed, is registered with the right size and scope, can be freed or reallocated through the registry, and changes the byte accounting by exactly the requested size.